The area-zone quick buttons for primes and non-primes use their own private prime test, which duplicates the shared one in the core number helpers. The scheme code should rely on that shared test so that prime classification is defined in one place and stays consistent.

Right now `quickButtonSet` builds case 4 from a file-local `isPrime` and case 5 from its negation. That helper returns false below 2 and otherwise tries divisors while d*d ≤ n. The core metrics header already offers `IsPrimeNumber`, so this file carries a second copy of the same rule. The copy could drift from the shared one, and the two buttons would then disagree with prime counts shown elsewhere. I'm dropping the local helper, including `core/metrics.h`, and passing `IsPrimeNumber` directly to `numbersWhere`. I'm doing that rather than keeping a thin local wrapper, since the plain function already fits the predicate form. This belongs with the wider cleanup in the scheme windows, where repeated name lookup and write-failure reporting are being gathered into one place.

Before relying on it, I still need to confirm that `IsPrimeNumber` takes an int and matches the old results for every number the bitset covers, which is probably 1 to 33. The edge case is 1: it must land in the non-prime set, not the prime set. A test should check that case 4 yields exactly 2, 3, 5, 7, 11, 13, 17, 19, 23, 29 and 31. It should also check that case 5 is the complement within the valid numbers, with 1 included.